The main window's commands for the backup editor, restore, log viewer and settings only show a "not available yet" message. These windows should open for real. The GUI test fixture must then give WindowServices the same things the program does, a printer choice and an editor platform, so tests can open these windows without reaching the real system.

WindowServices now carries a printer choice, needed by the log viewer, and an editor platform, which the backup editor gets through EditorServices. The constructor takes them after the notifier: printers goes before the tray flag and editorPlatform after it. main builds the real SystemPrinterChoice and SystemEditorPlatform. The fixture's brace-initialised services must follow that same order or it stops compiling. In tests, printing should write into the temp folder, so I use a PdfPrinterChoice pointed at printed.pdf. The editor platform should be a FakeEditorPlatform whose home is temp.path() and whose documents folder sits under temp.

Member order matters. printers and editorPlatform have to be declared before services, because services holds references to them and is built after them. The path fields are filled in the constructor body, after services is built. That works only if the platform is read later, when a window opens, and not copied at construction; this still needs checking. Tests should check that a printed log lands in printed.pdf and that the editor's folder defaults resolve inside temp.